The sort-run store can only write each batch of rows as a brand-new run, with its own temp file. A join that spills its partitions to disk writes them in many batches, so every batch becomes a separate run. I want a way to add a batch to the end of the last run, and still read the rows back in the order they were written.

Today TZDBAOSortRuns::WriteRun always builds a fresh TRun and gives it the shared cipher and a nonce equal to FRuns.size(). It opens a temp file, encrypts and writes the rows in chunks, pushes the run onto FRuns and bumps g_runs_written. I'll add a trailing flag that defaults to false, so current callers behave exactly as before. When the flag is set and a run exists, I write into FRuns.back() instead and return without pushing anything or counting a new run. If there is no run yet, it falls back to creating one.

I reuse the existing run rather than keeping per-partition state outside the store because the chunked flush and its cipher handling stay in one place. The flush probably continues at the run's current file position and cipher offset, but that still needs a look, since an appended chunk must not reuse keystream or overwrite earlier bytes. It is the caller's job to keep appended keys from going below the run's existing keys. Empty keys, as a join uses, satisfy that trivially, and I'll document it in the header.

Tests should cover three cases. Writing and then appending should leave RunCount at 1 and raise RunsWritten only once. The rows should read back in write order. Appending with no prior run should create one.